When a control with skinned scroll bars is disabled, its bars still draw as enabled, unless the bar itself has been disabled through the scroll-bar state. That looks wrong: the control appears greyed out while its scroll bars look live. A disabled window should show its bars in the disabled look. Enabling or disabling the window should also bring the bars' appearance up to date, just as other scroll state changes do.

Right now DrawBar decides whether a bar looks enabled from BarEnabled. That function reads only the bar's own scroll-bar info and checks whether the first rgstate entry has STATE_SYSTEM_UNAVAILABLE set. Whether the window itself is enabled never comes into it. RepaintChangedBars uses the same BarEnabled result and compares it with the cached Painted.Enabled to decide whether to repaint. So a disabled control keeps drawing live bars. I don't want to fold the window check into BarEnabled, because that answers a narrower question about the bar's own state and may have other callers, such as hit-testing or tracking, that still need that meaning. Instead I'll add DrawnEnabled, which is BarEnabled combined with IsWindowEnabled(FHandle), and declare it in the class with a short comment.

Both the drawing path and the change check have to use DrawnEnabled. DrawBar stores DrawnEnabled in Painted. If RepaintChangedBars kept comparing against BarEnabled, the two would disagree whenever the window is disabled but the bar itself is not, and the bar would be repainted on every check. With both using DrawnEnabled, toggling the window's enabled state shows up as a mismatch whenever the bar itself is enabled, so the bar repaints once.

I should still look at whether something calls RepaintChangedBars when the window is enabled or disabled. It probably runs from the message handling, but I need to confirm that. A test should disable the control, pump messages, and check that the bar pixels switch to the skin's disabled look, then switch back when the control is enabled again.